When one report window serves several menu items, it currently keeps the access rights of whichever item first opened it. For example, a user allowed to print "Termo de Abertura" but not "Termo de Encerramento" can still print the closing term, and the reverse case wrongly blocks printing. The trial-balance items have the same problem. Each time a menu item shows the window, the window should follow that item's own rights row: the print button, printing itself, and printing from the preview.

Right now `janela<Janela>` registers a creator that builds the window with `contextoDoModulo(dados, sgbd, modulo)`, so the rights are fixed at construction. Its preparer is empty. The main window creates one instance per class and only calls `prepara` for each item that shows it. Because of that, a window shared by "Termo de Abertura" and "Termo de Encerramento" keeps the first row it got. `janelaComLegenda` sets a preparer, but that preparer only changes the title. I could create one window per item, but that breaks the one-instance-per-class model the main window relies on. The better fix is to make the preparer reapply rights. `JanelaFiltro` gains `defineDireitos`, which stores the row and sets the enabled state of `&Impressora` through `podeImprimir()`. I'm adding a helper that calls `defineDireitos(direitosDoModulo(dados, item))` only when the window type has that member, checked with a `requires` expression under `if constexpr`. Windows without it keep working unchanged. Both `janela` and the legend variant call the helper, and the legend variant runs it before the title change.

On the window side, `executa` also has to refuse a print request when the right is missing, and the preview needs to be told whether printing is allowed. The test should mirror what the main window does. It inserts `ACESSOSCONTABIL` rows with mixed S/N print rights for a non-admin operator. It then creates one instance per class and prepares it for each item in turn. For every item it checks that `direitos().programa` names that item's module, and that `podeImprimir()` and the enabled state of the `&Impressora` button match that item's row.